Some of the sensor readings we show can be impossible, and we display them anyway. If the iowait counter in /proc/stat steps back between two samples, CPU load can come out as 300 %. A thermal zone can report 151 °C, and a hwmon power input can report over 1000 W. These are faulty readings, not real ones. They should be treated as unreadable and shown as 0 rather than as absurd figures.

The load test already covers a whole that steps backwards: "step back, then two thirds round up" expects the earlier 60 to hold. The case it misses is a whole that still grows while one part goes back. With samples of user 100, iowait 300 and then user 400, iowait 100, the whole grows by 100 but busy grows by 300, so busy divided by the whole comes to 300 %. The calculation probably only checks the whole's delta, so it reports that. I want such an interval to give 0, not a clamped 100, because a part going back means the sample cannot be trusted. The row expects 0, 25, 0, which keeps the earlier 25 % interval as a check that ordinary intervals still work.

Temperature and power probably pass any non-negative value through today. I plan to add upper bounds so that 151 °C (151000 millidegrees in an acpitz zone) and 1001 W (1001000000 µW on zenpower power1_input) read as 0. I'll add these as rows in unreadableFiguresAre0, beside the existing negative-energy case. The exact cut-off values still need settling, and I'll check that ordinary readings just below them pass.